Every window in the shell takes the same single object that mixes two different things: long-lived services (the session, message boxes, help, the printer list, the way modal dialogs run) and a few pieces of changing user state (the last folder, the current report file, the chosen printer). Because of this, a window's constructor does not show what the window really uses. Even the About box needs the whole bundle. Tests have to build and pass all of it everywhere. I want each window to ask only for what it uses, with services and mutable state kept apart, and with no change in behaviour.

Right now every form (MainForm1, ProcForm, EnddataForm, Indexform, Prtbox, NTSetup, SectList, BlockHeader, Dataform, EngMet_Form, AboutBox, ViewForm) is built from one `Shell&`. ViewForm shows the pattern. It reads `shell.help` for its menu and `shell.reportFile` for the text. It reaches `shell_.session` for the selection file, `shell_.messages` for errors, `shell_.printer` and `shell_.printers` before printing, and then passes the whole shell on to Prtbox and to `ExecModal`. Nothing in the type separates what the form only calls from what it writes back for other windows to read.

The real problem is that two kinds of data share one object. One kind is services that the program wires up once. The other is a small amount of state that moves between windows: `lastDir` after an Open, `reportFile` after a report is made, and `printer` after a setup dialog. I plan to split these into a `Services` object (session, messages, help, printers, dialogs, and a modal runner) and a `ShellState` object holding that mutable state. A window that updates the state takes both. A window that only does work takes services alone.

I could just add accessors to `Shell`, or pass each service on its own to every form. Accessors leave the coupling where it is. Passing every service singly would give constructors six or seven parameters. A middle path works better: two bundles as the default, and narrower parameters where a form clearly needs just one thing. EngMet_Form only touches the session, so it takes the session. NTSetup already received the printer list and the selected printer on their own, so it now takes the help service in place of the whole shell. AboutBox needs nothing, so it takes no argument. Indexform, SectList, BlockHeader and Dataform never write to shell state, so they take only services. MainForm1, ProcForm, EnddataForm, Prtbox and ViewForm take both.

Ownership needs care. Everything is held by reference, so the `Services` and `ShellState` objects must outlive every window, just as the shell did. ViewForm's print path still has to fill in a default printer when `state_.printer.deviceName` is empty. Then it passes both bundles to Prtbox and runs it through the modal runner held in services, so the dialog is still recorded by the test harness. The error texts do not change: "File Input Error" for a report that cannot be read, and the messages routed through `messages.Tell`.

Other code has to follow. The ViewForm implementation moves to `services_`/`state_`. Each other form's header and constructor changes the same way. The test `Program` fixture has to expose `services` and `state` in place of `shell`, while keeping `help()`, `session()`, `job()`, `printers`, `dialogs`, `messages` and the window hooks. The window, printing and block tests then construct forms with the new arguments and read `state.lastDir`, `state.reportFile` and `state.printer`. The main program's wiring probably needs the same split, and I still need to check it.

The existing tests are the right check, because the behaviour must not change. Opening a file should still set `state.lastDir` to the file's folder. Making a report should still set `state.reportFile` to the workspace's report file. Printer setup OK and Cancel should still write to or leave `state.printer` as before. The accessible-names test, which builds every form together, will confirm that each constructor works with only what it now receives.